Two test files each carry their own identical copy of the code that reads a paged result list to the end and collects every cell row by row. The copies can drift apart. The tests should share a single implementation, and what the tests check should stay the same.

Today this test file's `cells` helper drains a `ResultPages` by calling `fetchMore(nullptr)` until `complete()` returns true. It then walks `rowCount()` rows and `columns()` columns, building a QStringList for each row. Another test file has the same body character for character, though only that copy carries a comment. Two copies of the paging loop mean a fix to how pages are drained would have to be made twice. StoreFixtures already holds shared views of stored data such as `allRows`, so that is the natural home for a shared version.

I'll add `pageCells(ResultPages)` to StoreFixtures and forward-declare `ResultPages` in the header so it stays light. The full `store/ResultPages.h` include goes in the source file. Both `cells` functions become thin wrappers that move the list in, so the local `Rows` alias can stay at call sites. This file needs `support/StoreFixtures.h`. `Rows` probably matches `QList<QStringList>`; that needs a check. The existing search and scan tests already pin down the behaviour, so no new test is needed.